While a row or column is dragged, the board painting goes wrong once the drag offset is large. Past one board width or height, a piece near the right or bottom edge is cut at a negative width, and its other part drags in pixels from neighbouring cells. With extreme offsets the position arithmetic can overflow, and the paint target gets coordinates whose sums overflow too. A grid whose cell list does not match its row and column counts is also accepted. Any offset should paint sensibly, and an inconsistent grid should be refused.

Today `WrapX` and `WrapY` take and return 32-bit values and wrap at most once. `DrawRowDrag` computes `j * g.cw + dx` in 32 bits, wraps it, and treats any result with `x + g.cw > g.xr` as a piece running off the right edge. It then splits the piece into widths `g.bw - x` and `x + g.cw - g.bw`. `DrawColumnDrag` does the same vertically with `g.ch`, `g.yb` and `g.bh`. The separators and the selection frame wrap `x + dx`, `g.left + dx` and so on, also in 32 bits.

That leaves three problems. First, `dx` is a full `int32_t`, so `j * g.cw + dx` or `g.left + dx` can overflow before the wrap even starts. Second, one wrap only brings positions from -BW to 2BW - 1 onto the board. A piece that lands further right still passes the `x + g.cw > g.xr` test, so it gets a negative first width and a second copy wider than a cell, which reads into the neighbouring cells. Third, those far-off coordinates go straight to the target, where adding a width or height to them can overflow in turn.

I could make the wrap a true modulo so everything lands on the board. But the comment on the wrap says only one wrap is intended, and I keep that. What lies further out is drawn where it falls, off the board. So I widen `WrapX`/`WrapY` to 64 bits, compute the inputs in 64 bits, and split a piece only when it actually starts on the board, so `x <= g.xr` as well as crossing the edge. Inside that branch `x` fits in 32 bits. I write the second width as `g.cw - w1` so it visibly adds up to one cell. For the coordinates handed to the target, I add a small helper that clamps to a fixed distance outside the board (2^24). Anything that lands on the board is unchanged, and nothing far off can make the target overflow.

The selection frame needs care. Whether it is one frame or two brackets depends on `sr > sl` (and `sb > st`). If both ends are clamped to the same far value, that comparison would flip. So I keep the unclamped 64-bit wrapped values for the comparison and clamp only for drawing. The separator lambdas just clamp their wrapped position.

Separately, `MakeGeometry` checks that rows and columns are positive but not that `grid->cells` has `rowCount * columnCount` entries. `SourceCorner` probably indexes into the cells, so a mismatched grid could read past the end. I reject it there, computing the product in `size_t` so it cannot overflow. The widget's paint event now leans on the board painters for more of its validity checks, so refusing a bad grid there matters.

Tests should drag by offsets beyond 2BW and by `INT32_MAX` and `INT32_MIN` in both directions. They should check that painting succeeds and that nothing off-board bleeds onto the board: no piece gets neighbour pixels, and cells vacated by far-off pieces are left alone. Offsets within one wrap should still paint exactly as before, including pieces split across an edge. The frame should still come out as one frame or two brackets as expected when its ends fall far off. A grid whose cell count disagrees with its dimensions should make the painters return false.